The benchmark code opens the inventory the way the window shows it (the "main" table, filtered to rows where [deleted]=False) in two places: the renumbering-command timing and the dataset figures. Each copy spells out the whole sequence by hand. The two copies can drift apart, and then the measurements would no longer describe the same view. I want that opening sequence defined once and both measurements to use it.

Today commandRenumberMs and datasetFigures each build their own TDaoDatabase and TDaoTable inline. Both set the database, turn SmartOpen off and open it. Both then point the table at "main", set the [deleted]=False filter, enable filtering and open it. The code is identical, but nothing ties the two copies together. If one ever gains a different filter or a SmartOpen setting, the renumber timing and the open/sort figures would quietly measure different row sets. I plan to move the sequence into one helper that takes the database and table by reference and opens both. Each caller still declares its own objects on the stack, so lifetimes and destruction order stay as they are now. The table keeps a pointer to the database, so returning a freshly built pair by value would be riskier than letting the caller own both objects.

Timing is unaffected. In commandRenumberMs the QElapsedTimer still starts after the open. In datasetFigures the first timed Open comes after the helper returns and after a Close, so the helper's open is not counted. Other benchmarks in the file probably do similar opens and are worth a look. A check should confirm that both measurements still see the same non-deleted row count as before.